The desktop integration tests only run on the sway test desktop. They should also pass on a GNOME test desktop, which places windows differently and handles focus and typing differently. That way the loupe and preview behaviour is checked on both compositors and not on sway alone.

In this test helper, a lambda runs when `loupeStarted` fires. It focuses the loupe window with `waylanddesk::onWindow(…, "focus")`, which passes a raw command string, and then keeps typing Return through the static `waylanddesk::Keyboard::type` until the session stops running or the deadline expires. Both calls assume a single kind of desktop. To support GNOME as well, I am moving to a per-desktop helper API. Focusing becomes a named `focusWindow`, which each desktop can implement in its own way. Typing goes through a `keyboard` object held by the test fixture, not a static. That object probably picks its backend for the running desktop, but I still need to check its setup in the fixture. Because the lambda now uses that member, it must capture `this`.

The same swap has to happen in the other test that types Return to get a snapshot. The tests that rely on sway placing the loupe over the preview should move the loupe there explicitly. Any sway-only check, such as resizing the output, should be skipped on GNOME. The retry loop stays as it is, typing Return again within the deadline while the session runs. A key typed before the seat's keyboard is bound is still lost on either desktop.